The pitch-shift voice is hard to follow and easy to break. Its sample loop and its look-ahead each carry their own copy of how the read tap moves: the glide step, the delay drift, the range check and the crossfade bookkeeping. The look-ahead only works if it replays the real tap exactly, so a change made to one copy and not the other would quietly move splices. Its state is also spread over two booleans. I want the voice reorganised so the tap's motion is defined once and the look-ahead's state is plain to read. Every output sample must stay bit-for-bit what it is now.

Right now `PitchShiftVoice` does everything itself. It owns a power-of-two `buffer` with a `mask` and a `writePos`, and it does the cubic read inline in `readCubic`. It keeps `ratio`, `delay`, `crossfadePos` and `crossfadeLength` as loose members. `processSample` glides the ratio by `glideCoefficient` and adds `1 - ratio` to the delay. Then it either checks the range from `minDelay + lowerBoundMargin` to `windowLength` or, while a crossfade runs, clamps both taps to `minimumTapDelay` and mixes them. `moveTap` repeats those same steps, "in the same order", for the look-ahead copy, and `playTapAhead` has a third, hand-inlined version for when the glide has settled. The look-ahead's phase lives in `aheadValid` and `aheadFound`, which allow a combination that means nothing (found but not valid).

The risk is drift between these copies. The design only holds if the played-ahead tap hits its range edge at exactly the sample, delay and ratio the real tap will. So the step has to be one function that both the real tap and the `ahead` copy call. I'll move the motion into a `TapMotion` holding the delay, a glide and a crossfade, with a `step(drift, range)` that reports leaving the range. I considered only sharing `moveTap` with the sample loop. The trouble is that the crossfade mix and the splice still need the same fields, so a small value type that the voice copies whole (`ahead = tap`) is simpler and avoids the field-by-field copy.

The delay line goes behind its own type: write, read cubic, advance, write position and the view the search needs. The voice then no longer does mask arithmetic, and the search and the voice share one notion of the line. The two booleans become a three-state `LookAhead` of off, playing and found, which matches how the look-ahead actually moves between phases. Crossfade length selection moves next to the crossfade.

Bit-exactness hinges on ordering, and I need to check several points:
- **Mix weight.** The old crossfade branch computed `t` from `crossfadePos` before incrementing it, so the new tap's weight must be read before `step` advances the fade.
- **Clamps.** The old clamps came after the `+= step`, so the new tap's clamp inside `step` and the `std::max` on `oldDelay` must come after the drift too.
- **Range bound.** The lowest bound was `minDelay + 4` through `lowerBoundMargin`. A range built from `minDelay + TapMotion::minimumTapDelay` only matches if that constant is still 4. The search is prepared with that same lowest value.
- **Fade length.** The fade length must keep the old floor of 1, so a voice prepared with `minDelay` 0 (the constructor calls `prepare(0, 0)`) never divides by zero. It must also keep the shortening above an octave bounded by 16 and `minDelay`.
- **Settled glide.** The fast path's "glide has arrived" test must be exactly the old equality of `ratio + (target - ratio) * coefficient == ratio`, not a tolerance.

Beyond this file, the header needs the new members and includes, and the new delay line, tap motion, glide and crossfade types need writing. `SpliceSearch` appears to be changing alongside: `findSpliceDelay` replaces `chooseDelay`, and `advanceOnSchedule` now takes the block size. `beginAhead` no longer takes `samplesDone` and gets the write position from `writePosAfter` and the length from `length()`, so the calls here have to follow its signatures. I still need to confirm those signatures when I wire it up.

For tests, the main property is that every output sample equals a plain, sample-by-sample reference voice on every search kernel. The inputs should cover:
- steady ratios above and below 1;
- ratios far above an octave, for the shortened fade;
- automation that changes every block, so the look-ahead is dropped and rebuilt;
- `resetState` in mid-crossfade;
- a degenerate `prepare` with tiny sizes.

A test that the splice foreseen ahead lands on the same sample as the real one would guard the shared step directly.